The float span blend that the rasteriser uses to write pixels has no test that checks it against the blend equation as written. The integer word kernels are checked against the float equation, but the span path over separate r, g, b and a arrays is not. The tests should cover every source and destination factor, every operation and the separate alpha pairs, at span lengths that hit tails, whole vectors and a full span. They should also confirm that copying blends give the same bytes from unsaturated sources as from saturated ones, since the rasteriser depends on that.

The test file already checks the integer word-blend kernels against the float blend equation, and it checks them under SSE2 as well. The case list for that test is built inside the test body. It holds every colour factor pair and every op. For alpha it uses either the same factor or one of the pairs the source-alpha kernel builds (One, Zero, SrcAlpha, InvSrcAlpha), chosen by an rng. It also adds a blending-off case and an over case. `blendSpan` blends a `SpanColours` against packed target words, and nothing in this file checks it against the equation. A mistake in a factor or in a tail would get through.

I want to use the same case set for both checks, so I'll pull that construction out into a `blendCases(rng)` helper. The integer test keeps seed 3 and gets exactly the same cases as before. The comment that described the alpha choice moves up to the helper's header.

For the reference I'll write the equation one pixel and one channel at a time. A factor function covers all thirteen factors. SrcAlphaSat returns 1 for alpha and min(srcAlpha, 1 − destAlpha) for colour. A blend function walks the channels in blue, green, red, alpha order to match the byte layout. It reads the dest and constant channels with `fromUnorm8(channel(...))` and picks factors and op per colour or alpha. Min and Max ignore the factors and compare the source value with dest. If blending is disabled the source passes through unchanged. The function then rounds with `toUnorm8` and merges through `writeMask`. The test needs byte equality, so the reference has to do the same float operations in the same order. If it turns out the kernel fuses or reorders operations, I'll have to look into that rather than loosen the comparison.

Counts of 1, 15, 16, 17 and 64 cover a lone pixel, the edges on either side of a vector, and a whole span. Sources are drawn from [0,1] with some values forced to exactly 0 or 1, and alpha alternates 0 and 1 on every third pixel. This exercises the InvSrcAlpha and SrcAlphaSat edges. Targets are random words, so dest alpha and the other channels vary. The failure message reports the factors, ops and count, so I'll know which case went wrong.

The second property needs its own test. For copying blends the rasteriser skips saturation and lets the rounding clamp the value. So for both the default settings and an explicit replace (enabled, One/Zero), I assert `blendCopiesSource`. Then I feed `blendSpan` raw values: NaN, ±inf, −2, −0, 0, 0.25, 1, 1.5. I feed the same values again after `saturateColours`, and expect identical bytes. I rotate the channel offsets so each channel sees every value, and use 20 pixels so the run includes a tail. NaN is the important input: whatever `toUnorm8` does with it must match what saturation turns it into. I also assert that a SrcAlpha source factor is not treated as a copy, so the predicate cannot pass by saying yes to everything.

The new code needs `<limits>` for quiet_NaN and infinity. The header comment at the top of the file also needs to mention this new comparison. It should still build with the existing headers; `blendSpan`, `SpanColours`, `saturateColours` and `blendCopiesSource` probably come from the blend headers already included, but I'll check that.